The XM loader tests never check sample lengths of 64 KiB or more. If the length or loop fields were read as 16-bit values, long samples would be silently shortened and their loops misplaced. I want the loader's handling of large samples pinned down: a sample longer than 65535 frames, with a loop just as long, should load with its full length and loop length intact.

SampleTypesLengthsAndLoops builds one instrument with four samples. Between them they cover ping-pong, 16-bit, plain lengths and the no-loop case. It then asserts sampleCount is 4 and that slots 4 to 15 hold DummySample(). Every length in it is small, so a reader that only used the low two bytes of the length fields would still pass. That is the gap I want closed. XM stores sample length, loop start and loop length as four-byte fields. A 70000-byte sample has a nonzero third byte, and a 16-bit truncation would turn it into 4464.

I'll add a fifth sample to the same test using ConstantSample(70000). I'll make it 8-bit so that byte count and frame count match. A 16-bit sample would double the stored length and mix that scaling into the check. I'll give it a forward loop starting at 70 with length 66000. That ends at 66070, inside the sample, so loop clamping shouldn't change the values and the check stays about the length fields. Both the sample length and the loop length go past 64 KiB, so I'll assert both on samples[4].

The count assertion then becomes 5, and the DummySample loop starts at 5. I still need to confirm that the xmgen writer emits all four bytes of these fields. I also need to check that the loader's slot handling accepts a fifth sample in an instrument, since it previously held four.